The character-table source in fillGrid does not match the project's automatic formatting. One nested ternary sits on a single overlong line, and the sample-text call is wrapped differently from how the formatter would lay it out. Bring it in line so formatting checks pass and later diffs stay clean.

In Tfrm_CharTable::fillGrid, control characters get a substitute glyph. Codes below 0x20 map into the block starting at U+2400, 0x7F maps to U+2421, and anything else gets an empty string. All of this is one chained ternary on a single long line. The m_sample->setText call that follows breaks its argument at the colon of a ternary and pushes the second operand far to the right. Other files in the project are being reflowed the same way: call arguments move to their own indented line, and short wrapped lists are joined back together. This points to a project-wide formatter pass, not a logic change.

I reformat only. The chained ternary is split one arm per line with the colons aligned. The setText argument goes onto its own indented line after the open parenthesis. The conditions, the glyph mapping and the fallback to QString() must stay byte-for-byte equivalent. No test should need to change, and the existing behaviour of the grid and the sample should still hold. The main check is that the formatter reports no further changes for this file.